When a console answer field holds a number too big for an int, the program wraps it silently. For example, "4294967306" typed in a ten-character field is read as 10. Such an answer should count as no number at all. Values that do fit, up to 2147483647, must still be accepted.

The console reads fixed-width answers. Answer::integer() turns the field into a number, or into std::nullopt when the text is not one. Today it already refuses "abc" and takes " 12" and "-7". A field of ten characters, though, can hold digits beyond an int's range, and the value comes back wrapped modulo 2^32. So 4294967306 reads as 10 and 4294967297 as 1. The cause is probably a parse into an unsigned or wider type followed by a narrowing cast, or a digit-accumulation loop with no bound. It still needs a look. A wrapped value is worse than a refusal because callers treat it as a real answer. A free-form field in the style editor, for instance, would set a colour from garbage.

I want integer() to parse with a range check and return nullopt on overflow. I do not want to clamp the value, since a clamped number is just as silent as a wrapped one. Negative overflow probably needs the same check. Callers that already handle nullopt, like the style editor's "an empty answer is none", then need no change.

The console test should pin two cases. 4294967306 read at width 10 must give nullopt. 2147483647 must come through exactly, so the upper boundary is still accepted.